When several guide starts arrive at once for a playlist that has no guide yet (the page's own starter and a screen opening together, say), the answers are inconsistent. Only one download runs, but a start that lands just as it begins can get back the playlist's earlier state instead of "loading". I want every start that arrives while a refresh is running to join it: answer "loading" straight away, without waiting for the download and without starting a second one. This should hold even for a forced start or one naming a different guide address.

Today `GuideService::start` takes the entry's mutex and returns `e->board.get()` if `e->busy` is already set. Otherwise it checks whether a fresh ready guide can be returned, sets `busy = true`, and releases the lock. Only then does it call `e->board.loading(-1)` and emit the state. The refresh is claimed in one step and announced as loading in another, with the lock dropped between them.

That gap is the cause. A second start that takes the lock after `busy` is set, but before `loading(-1)` runs, passes the busy check and returns the board as it was before the refresh. For a playlist with no guide that is not "loading". The caller is told nothing is under way, even though the refresh it will eventually hear about is already running. The download is still not duplicated, because `busy` guards that. The problem is only the answer.

The fix is to mark the board loading inside the same critical section that sets `busy`. Then any start that sees `busy` also sees the loading state it implies. I'll leave `emitState` after the lock, as it is now, so the event goes out without holding the entry's mutex. Another approach the code suggests is to have a joining start wait for the running refresh and return its outcome. That is wrong here. A start is meant to answer at once, and blocking callers on a network download would hold up the page. The busy check already comes before the `force` and freshness checks, so a forced start, or one giving `guideUrl` instead of `tvgUrl`, also joins rather than starting a second fetch. That is the behaviour I want, and I'll note it in a comment.

Edge cases to think through. Concurrent first starts must all answer "loading", whichever of them wins the lock. Starts arriving mid-download must not block until it ends. Exactly one settled event should come out of the whole episode. The existing "ready and younger than maxAge" early return stays before the claim, so a fresh guide is still answered without a refresh.

The test needs a download that is provably still running while later starts are made. I'll add a `/held.xml` route that streams the first half of the guide, sets a `held_` flag, then waits on the existing `stallMutex_`/`stallRelease_`/`released_` trio before sending the rest. A `heldHits_` counter records how many times it is fetched.

The test fires four starts for "p4" from separate threads and expects each to answer "loading". It then waits for `held_` and makes two more starts: one repeating the address, one forced with the `/guide.xml` address. Both must also answer "loading". Before releasing the download, it checks that `released_` is still false, which proves those answers did not wait for the download to end. After release, the first settled state must be "ready". Reopening the service waits for outstanding downloads, and after that the test asserts:
- `heldHits_` is 1;
- `hits_` is 0, so the forced start never fetched `/guide.xml`;
- exactly one settled state was emitted;
- now/next for news.uk returns N19 and N20, so the held guide was stored.

For the single-event check I'll add a `settledCount()` helper to the `Events` sink that counts recorded states other than "loading" under its mutex.